The count of open client connections that ScriptedServer reports is sometimes too high when tests run in parallel. It counts every live socket on the system whose remote port matches the server's port, including sockets held by other test processes that connected to an earlier server on the same port. It should count only connections held by the current process, so the assertions stop being flaky.

Right now OpenClientConnections reads /proc/net/tcp and, for each row, parses the remote address and the inode. It counts the row if the remote port equals port_ and the inode is not "0", on the idea that a socket some process still holds has a nonzero inode. The flaw is that /proc/net/tcp covers the whole network namespace, not just this process. If another test process still holds a connection to a server that earlier used the same port, its row passes both checks and the count is inflated.

Instead of checking only for a nonzero inode, I will collect the socket inodes this process owns. I walk /proc/self/fd, read each link with read_symlink using the error_code overload so fds that close mid-walk do not throw, and keep targets of the form "socket:[N]" by slicing out N. A row then counts only if its inode is in that set. Inode 0 drops out on its own, since no fd points to it. This needs the filesystem and set headers. A test should pin down that a connection held by a different process to the same port is not counted, while this process's own open connections still are.